When a caller builds columns from the keys of only a few sampled records, nothing tells it whether those keys covered every key in the whole set. Reading columns should be able to report how many entries had a key no column asked for, so a caller knows when its sampled keys were all of them.

Today ReadColumns fills the requested columns and quietly skips any entry whose key matches no column. A caller that guessed its keys from a few records, probably through the helper that appends distinct keys, has no way to learn whether a later record held a key it missed, short of a second full pass. The reader already resolves every entry's key to its column or to none, through a per-position hint or the key table, so counting the misses costs little. I add an overload with a trailing `std::uint64_t* otherEntries` and leave the old signature as it is for existing callers. The pointer may be null, and it is written only when the status is Ok.

Inside, Job gets a countOthers flag and RangeResult an `others` count. The count is kept in a local in ReadRange and summed across ranges. ReadRange must no longer return early when there are zero columns but counting is wanted, because then every entry counts. Tests should cover zero columns, a null pointer, an exact key set giving zero, and one extra key counted per entry that holds it.